Tag values at the edges of their numeric range have no coverage today. This includes sizes, positions, turns, font heights and weights, barcode dimensions, colours, copy selectors and hidden cells, whether at INT_MAX or INT_MIN, just past 32 bits, or written as something like 1e300. Any size or position the generator derives from such values could leave its arithmetic range and produce a corrupt page or a crash instead of a clean outcome. I want every such run, on both the 1-bit and the 24-bit page, to end either with a correct page or with the error message of the step that refused it.

The robustness suite already checks odd inputs such as stop requests that never arrive, but no test pushes tag values to the limits of an int. The generator turns `{IW}`, `{IH}`, `{OX}`, `{OY}`, `{iR}`, `{FD}`, `{BW}` and the rest into pixel sizes, offsets and rotated extents. Sums and products of values near 2147483647 are where a wrap or a huge allocation would happen. I can't be sure which paths already guard against this. That is why I want a table of cases, each with the exact outcome expected, rather than a fuzz loop that only checks for no crash.

Each case is a list of tags plus the expected status text. An empty string means the page must be made. An optional image type limits a case to one page format. I run the whole table on codes 7 and 9, the 1-bit and 24-bit PNG. Each run uses a fresh `Qod_IMG`, a rewritten command file, the same two-line text and a 40×30 logo. For every run I assert `qodimg_Status`, `qodimg_Error`, and whether `p.png` exists. When a page is expected, I also check that the glyph 'A' is still at 4,4, so "no failure" also means the text was drawn and not silently dropped. The failure output includes the image type and the tags, so a failing case is identifiable.

The outcomes group by step. Filled areas too large report "Errore preparazione <CLR>". Sizes below 1 report the `<1 per <CLR>` message. Anything that does not parse as a 32-bit int, including 2147483648, -2147483649 and 1e300, reports "Errore lettura". Some cases cover an area that fits the size cap but whose 45° turn would not. For these, the dimensions that cross the line differ by bit depth, 32000×32000 on type 7 and 8000×5000 on type 9, so each is tied to its own type and must report "Errore sovrapposizione <CLR>". Positions at both ends, absolute or on the text grid, and source rectangles or stretches far past the logo, must all produce a page: nothing lands, and nothing fails. The same holds for text with `{FP}` at both ends and a full `{FR=3600}` turn, and for a large turned barcode pushed off-page. Turns past 3600 or negative, and `{FR}` at max, report their "errato" messages. Extreme font heights and weights report "Errore creazione font A", and extreme barcode sizes report the barcode message.

The boundary cases need to be exact. `{CP=32767}` must be accepted while 32768 and -32769 are read errors. `{CF}` at INT_MAX in every channel passes, but INT_MIN in one channel is a read error. `{TN}` rows, columns and lengths past the grid report row, column or length errors, while a length past 32 bits reports the reading error. A barcode with `{bW}` and `{bH}` at INT_MIN and `{OX}` at INT_MIN must still produce a page. The same minimum sizes combined with `{BT=S}` and a huge `{FD}` must fail. I pin both, because that difference is the kind a later tidy-up would blur.

Outside the table, I add one case with a 4096×4096 logo zoomed 16 times on the 24-bit page. It must fail with "Errore adattamento" followed by the path, before any scaled image is built. This keeps the zoom path under the same cap as tag-driven sizes.

Where the generator does not yet give these outcomes, its checks have to change until the table passes. Each case that fails needs a look at the step it names. Probably the fix is a widened or checked computation before allocation, not clamping, since clamping would make a page where the table expects a message. Separately, the symbol-font text test elsewhere now decides whether to skip by reading the matched font with FreeType. It therefore no longer depends on the layer under test to judge its own output.